When an editor window opens on a scale-1 screen and then moves to a finer screen, its images are enlarged from the plain variant. They look soft, and text looks softest. The window should look the same as it does when first opened on the finer screen. Where the image library holds both a plain and a double-size image, the one that suits the new scale should be used.

Today loadResource picks the plain or "_2x" image for the scale at load time and records sourceScale_. When the backing scale changes, backingScaleChanged only calls rescaleToBacking on the kept source. So a plain image gets stretched to 2x and never replaced. I'll remember the resource name in a new member, variantName_, but only when the resources are ImageResources::library() and both name and hiName exist. Another resource set need not outlive the bitmap, so holding on to its name would be unsafe to reload later. Then loadBetterVariant can compare whether hi-res is wanted (scale() away from 1 by more than scaleTolerance) with whether it is held (sourceScale_ within scaleTolerance of 2), and reload only when these differ.

Reloading calls loadResource again, which resets variantName_. So I pass a copy of the string rather than the member itself. A variant might go missing or be damaged, so I catch std::exception and return false. The kept source still serves through rescaleToBacking. backingScaleChanged tries loadBetterVariant first and otherwise rescales as before. A test should move the window from scale 1 to scale 2 and check that the result matches a window opened at 2. It should also check that an image without both variants still only rescales.